Several source files each carry a private copy of a helper that counts the significant bits of a 128-bit integer. The copies differ: some use std::countl_zero and some use compiler builtins. A comment in the wide digit path already says they should fold into one shared helper. Consolidate them into one definition so the behaviour stays consistent. Also fix the signed-index conversion warnings in the digit generation loops.

In the exact decimal digit path, a BitLength(uint128) sits in the anonymous namespace. It splits the value into high and low 64-bit words and uses std::countl_zero, which is the only reason the file includes <bit>. The wide path has the same code, with a comment promising to merge it. The scaling and round-pack code use __builtin_clzll variants. Those guard the zero case explicitly, while the countl_zero form relies on countl_zero(0) being 64 so that 0 yields 0. The binary128 header is already the toolbox for taking the encoding apart, so it is the natural home. A constexpr BitLength there, with the <bit> include moved into it, serves every caller. I'd rather not create a separate bit-utility header.

Once the local copy is gone, this file includes numeric/binary128.h and drops <bit>. I also want to check that nothing else here still needs <bit>. Indexing kPowersOfTen64 with the int step triggers sign-conversion warnings, so I cast to std::size_t. That is safe because step is between 1 and kDigitsPerStep. A test should pin BitLength at 0 for 0, 1 for 1, 64 and 65 around the word boundary, and 128 for the top bit.